The program can only run its command-line batch as a simple list of photos with per-file profiles. Scripted use is also wanted: options over a profile, then the photos in order, with a report and a meaningful exit code. This lets launchers and shell scripts rely on the outcome, and such a run must not save the window's settings.

Today TimerTimer resets Cancelled, stops the timer, returns at once when Arguments is empty, and otherwise runs the command-line batch over Arguments. A script's command line is parsed and checked in main before anything else happens, and the window gets a pointer to it plus a report it does not own. So the first tick has to branch on Script before it looks at Arguments. In that case it hands off to RunScript with *ScriptReport and takes the exit code RunScript returns. I keep the script path apart from the batch path, because the batch path's outcome and its storing at close do not fit a script.

Whatever happens, the script run ends the program. I set Terminating so the close path stores nothing, call QCoreApplication::exit with the code, and emit ScriptEnded so that callers and tests can see the code. This file needs CommandLine.h for TCommandLine. A test should pin down three things: the emitted code equals RunScript's result, the Arguments batch never runs when Script is set, and nothing is saved at close.